The print tests and the journal tests each carry their own identical copy of a helper that publishes a run of new orders and returns their order numbers. This duplication invites drift between the suites. The helper should live once, in the shared push-client test fixture, so every suite derived from it can use it.

PushPrintTest and PushJournalTest both derive from PushClientTest, and both define the same PublishOrders(base, count). For i from 1 to count, it builds the id base+i, publishes NewOrder("m-"+id, id, "NO-"+id), expects Publish to succeed, and collects "NO-"+id. The bodies match exactly. Only the comment on the print copy differs. I'll move the helper into PushClientTest as a protected member, next to NewOrder, and delete both copies. The subclasses then inherit it with no call-site changes. I'll return std::vector<std::string> rather than Numbers, because that alias is declared in the derived test files and probably isn't visible in the base. The types are the same, so callers that assign the result to Numbers keep working.

The behaviour stays the same. The ids run from base+1 through base+count, and with count 0 the result is empty. No new test is needed; the existing print and journal tests that call PublishOrders are what confirm the move. It is still worth checking whether any other subclass of PushClientTest defines its own PublishOrders, since that would now hide the base version.